SizeOverLifetime can only be updated one particle at a time. Other components such as Movement, ColorOverLifetime and ScaleFromDepth can now be updated as a whole batch. SizeOverLifetime should support the batched update path too, so that emitters using it are not held to per-particle calls, with results identical to the current per-particle resizing.

Today SizeOverLifetime::OnParticleUpdate does everything inside the per-particle callback. It pulls its ParticleData from the context, computes the life fraction as (Lifetime - RemainingLifetime) / Lifetime, and writes Scale.x and Scale.y using the m_EaseX and m_EaseY easing functions of that fraction, scaled by ScaleChange plus InitialScale. The sibling components have gained an OnParticlesUpdate override that walks the batch with ForEachParticle. The per-particle math is factored into a shared helper so the two paths cannot drift apart. I'll do the same here.

Unlike the depth and color helpers, this one needs the member easing pointers. So I'm making Resize a private const member rather than an anonymous-namespace function, and the batch lambda captures this. It takes ParticleData by const reference, since nothing in it is mutated. A test should check that batch and single updates produce identical scales on both axes across several life fractions.